When one of the option lists is opened, its entries do not quite line up with the light value slot they drop from: the text sits a little further in than it should. The open list should match the slot and the pictures, so the page looks consistent.

Today kOptionListStyle pads every QListWidget item by 2px left and right. Because that padding lives inside each item rect, it pushes the text inward and the selected highlight fills the padded rect. I think this is why the text sits deeper than in the closed value slot. I could tune the per-item padding, but the inset really belongs to the list as a whole. So I drop the item rule and put a 1px horizontal padding on the QListWidget itself, inside the orange border.

The selected and hover rules and the scrollbar rules stay the same. Still worth checking: how the widget padding sits next to the 8px vertical scrollbar when a list scrolls, and whether anything else depends on the item padding. The snapshot tool already saves a "-list-open" shot for each table page. That shot is what should pin this down: the open list's text should line up with the value slot, and the highlight should sit just inside the border.